This win32 test file defines its own local BootLink adapter. The adapter forwards every call to a FakeBootloader that the test owns, so the fake outlives the window. Other tests that drive the main window against the fake probably need the same adapter. Keeping a private copy in each file means the copies can drift whenever the BootLink interface changes. I want one shared forwarding link in the test support code, and this file should use that one instead of its own.

Right now the anonymous namespace here holds a ForwardingLink class. It derives from protocol::BootLink, keeps a FakeBootloader reference, and passes OpenPort, ClosePort, IsOpen, SyncProbe, BaudSync, SendFrame, ReceiveFrame and DiscardStaleInput straight through. It does this so the window can own its link while the fake keeps living in the test. Nothing in the class is specific to this test. Any test that gives a window a link while keeping the fake inspectable would want the same thing. I'm moving it out rather than adding a member-function shim on FakeBootloader, because the point is ownership: the window takes a BootLink it owns, and the fake must survive the window's teardown.

The class moves into a tests/support/forwarding_link.h header, in the vestrel::test namespace next to FakeBootloader. This file includes that header, adds a using-declaration, and keeps every call site unchanged. Because the name stays ForwardingLink and the constructor still takes a FakeBootloader&, the existing tests compile as they are. The header has to bring in the BootLink and FakeBootloader declarations, plus <optional>, <span> and <cstdint>, since it no longer gets them through this file's includes. If the test build lists support headers explicitly, the new header needs registering there. The existing window tests are the check: they should pass exactly as before. Any other test with a copied adapter should move to the shared one too, which still needs a look.